Refining clauses in the learner spends too much time evaluating candidate shapes. Every state recomputes every shape's values from the facts. It does this even when the answer is already known: a literal that kept every binding leaves the parent's values intact, and a shape over only the head's variables gives each example the same values whatever the body. Numeric thresholds also re-sort the covers by their largest value on every call. Extending a state keeps its bindings in a node-based set. I want the search to produce exactly the same candidates and gains as now, only faster.

Today `EvaluateShape` looks the shape up in the state's `shapes` map. On a miss it always walks every cover's bindings against the relation, collects nominal values into `coversByValue`, and stores numeric extremes as one `Extremes` list sorted by the smallest value. `Refiner::Thresholds` then rebuilds an order vector for each side. For side 1 it negates the largest values and sorts again, every time the shape is thresholded. `Extend` deduplicates each cover's bindings with a `std::set` keyed by a lexicographic comparison of rows, which allocates one node per tuple.

Much of the lookup work repeats. If the last literal kept every binding of every cover it kept, for example a test on the head's own facts with no new variables, then a shape gives each surviving cover exactly what it gave that cover in the parent. If a shape's arguments are only head variables or fresh ones, the head variables hold the example's arguments in every binding, so its value per example is fixed. It can be computed once over the empty-body state, where the covers are the examples in order. In both cases the result is the parent's or root's values, filtered by a cover map and renumbered. Because the map keeps cover order, sortedness and tie order carry over and no re-sort is needed.

So I split evaluation into `Compute` (the current lookup), `OfTheParent`, `OfTheHead`, and a shared `KeptTo` that filters values and renumbers covers. `Extend` records whether bindings were unchanged. That means no new variables, and for each kept cover the tuple count times the parent width equals the number of values in that cover's bindings. When both hold, it stores a weak pointer to the parent and a parent-to-child cover map. `State` needs `enable_shared_from_this` for this, and its byte count must include `fromParent`. For the head path I keep `m_root`, set in `StartState`, and a cache `m_headShapes` keyed by predicate, the numeric flag and the head-variable pattern. `Clear` must reset both. A shape that touches a non-head clause variable (id at least the root's `variables` but below the state's) falls back to `Compute`. I skip the head path for the root itself and when the state covers less than a thirty-second of the root's examples, where a direct lookup is cheaper than scanning all the values.

Numeric values become two vectors, `byLow` ascending by smallest value and `byHigh` descending by largest. Ties in both break by cover index, which matches the stable order used today. `Thresholds` walks them directly and compares values with `!=` instead of the old `>` on precomputed doubles. The `m_scratchOrder` scratch vector goes away. `KeptTo` preserves both orders because it only drops entries.

In `Extend` a cover's bindings are few, so a sorted scratch vector with `lower_bound` insertion replaces the set. In `Compute`, keys arrive ascending, so I reuse the first bound argument's rows across a run of equal first keys. Edge cases I'm watching: the weak parent may have been trimmed, in which case `lock` fails and we compute; the parent may have no entry for the key yet; a value whose covers all drop out must be omitted; and the scratch `coverOf` must be reset to -1 after each use. Truncated states still qualify for the parent path only if the counts really match.

Tests should assert that `EvaluateShape` returns identical values, covers, `byLow` and `byHigh` whether it takes the parent path, the head path or `Compute`. They should also check that thresholds and gains in a learning run are unchanged, that `Clear` followed by a new concept recomputes head shapes, and that a trimmed parent falls back correctly.